Two places in TfrmInterface write to a message log with the newest line at the top. ReportMessage writes to vgmMessage or eMessage, and LogChannelMessage writes to sMessage. Each carries its own copy of the same insert-and-scroll code. The copies can drift apart and behave differently. I want one shared behaviour so every log stays newest-first and scrolled to the top.

ReportMessage picks vgmMessage when any of VORTELIN2, VORTELIN3 or VORTELIN4 is checked, and eMessage otherwise. Whichever it picks, if the document is empty it sets the text outright. If not, it places a QTextCursor at the start and inserts the text followed by a newline. It then moves the view cursor to the start and calls ensureCursorVisible. LogChannelMessage does the same thing on sMessage, using a line built from the button caption and ": ". I am pulling this into one helper on TfrmInterface that takes the target QPlainTextEdit and the line.

The helper does not touch any instance state, so I make it static and declare it in the class header next to ReportMessage. The other file then no longer needs QPlainTextEdit or QTextCursor for this, so I drop those includes. This file still needs both, so the includes here have to stay. The empty-document case must still avoid a trailing newline. A test should check that a first line is stored as-is, that later lines go above the earlier ones with exactly one newline between, and that the view ends at the top.